When the device is unplugged, or cannot be opened, the window raises a warning box for each failure. Today those boxes stay open after the same device is plugged back in on the same link and sweeping resumes, so the user sees stale messages saying the device is gone while it is working. Once the device is back, the boxes about the lost or unopenable device should close by themselves. Unrelated warnings, such as a file that could not be opened, must stay on screen.

At the moment, `warn` takes a message, shows a box and returns nothing, so the window keeps no handle to the boxes it raises. When the device comes back, nothing closes the earlier "device gone" or "cannot open" boxes. I am changing `warn` to return the `QMessageBox*` it creates. That lets the reconnect path keep the boxes that concern the line and close only those once the device answers again. This is better than closing every visible box on reconnect, because that would also dismiss warnings about other things, like a bad sweep file the user has not read yet. The header needs a forward declaration of `QMessageBox`. Other callers of `warn` probably ignore the return value and need no edits, but I still need to check them.

The test fixture gets a `visibleWarnings` helper. It collects the text of visible `QMessageBox` children named "warningBox", so the boxes created by `warn` have to carry that object name. In the unplug test I add an unrelated warning, "Cannot open sweep.vec: not a sweep file", while the device is away, and check that at least two boxes are visible. After the second device starts on the same link and sweeps are acquired again, the visible warnings must be exactly that one unrelated message.